The test data throughout the suite uses one particular game engine's section header and render-device line as filler. I want neutral, made-up section and key names there instead, so the fixtures do not seem tied to that engine's layout. The tests should still check exactly the same behaviour as before.

In this file, `RandomIni` starts every random file with a fixed preamble: a section header, a line for a key that is not a setting, and an `[Other]` section, before it scatters the settings. `StartingFiles` opens both its low (CRLF) and high (LF) files with the same header. Those filler lines are the engine's `[Engine.Engine]` header and a `GameRenderDevice` line. I replace them with `[Window.Layout]` and `Painter=Plain.Brush`. The line endings, the value tables and the loops over `kSettings` stay as they are.

The filler has to keep its job. The header must still be a bracketed section line. The stray key must not name any entry in `kSettings`, or the random files would gain a setting by accident, so I should check that `Painter` is no setting key or name. The other fixtures need the same swap: the expected bytes in the load, save, script and long-path tests, `EngineIni`, and the `[Engine]` strings that become `[Visual]`. The `SettingOfWord` test also needs a new non-setting word in place of `GameRenderDevice`. Since the expectations only change their header text, the tests should check the same reading and writing as before.